Looking up a file's MIME type from its extension currently requires a std::string. Callers that now hold only views of entry paths, such as the action-set writer adding create entries, must copy each path just to classify it. Lookups should accept string views directly, with no per-entry allocation, and behave exactly as before.

Today findFileType and CMimeHelper::typeFromExtension take const std::string&. findFileType only does an rfind for the last dot, wraps the path in a std::string_view, and compares the suffix case-insensitively against kFileTypeTable. Nothing in it needs an owned string. Meanwhile PlanEntry's accessors are becoming string_view and the action-set writer's addCreate takes views, so a std::string parameter here would force a temporary copy for every created entry. I'll change both signatures and the header declarations to std::string_view, and take the substring straight from the view. I could keep a std::string overload beside them, but a view parameter already accepts std::string and string literals, so that would only add an ambiguity risk.

Edge cases stay the same. With no dot, rfind returns npos and the result is null. A trailing dot gives an empty extension. Because the search covers the whole path, a dot in a directory name still counts, as the header comment says. The std::string::npos comparison still works, since the view's npos is the same size_t value. The views stay valid only while the call runs, which is fine because nothing is stored. Tests should check that mixed-case extensions match, that a path with no dot gives "application/octet-stream", generic type 1 and type code 28, and that a view into a larger buffer is classified by its own bounds, not by a terminating null.